Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to silence the load reports. The OBJ fuzzer also spells out a separate bounds check for each element count, and a raw memchr call for each fixed-size text field in a material definition. I want the harness code trimmed so that the shared setup lives in one place and the invariant checks are short. The fuzzers' behaviour should stay exactly the same.

Right now the OBJ fuzzer and the TGA fuzzer each define LLVMFuzzerInitialize, which only calls silenceLoadReports() and returns 0. The shared fuzz support header opens /dev/null once in a static and hands it to setLoadReportStream. I am moving the entry point itself into that header as an extern "C" function. The per-target copies then go away, and every fuzzer that includes the header gets quiet reports without writing anything. The catch is that the header now defines a non-inline symbol. That is fine only if each fuzzer is a single translation unit that includes it once. That probably holds, but I should confirm that no target links two files that both pull in the header.

In checkBuffer, the three near-identical range checks become one loop over vertexCount, texCoordCount and normalCount, each held to the range 0 to MaxModelElements. The memchr checks on name and diffuseMap move behind a small template in the support header. It takes the array by reference, so the size comes from the type and not from a sizeof that someone has to keep in step. With that, the cstring include moves to the header, and the fuzzer no longer needs it.

The conditions must stay exactly as they are: the same bounds and the same abort through require. A quick run of each fuzzer over its corpus should show no reader chatter. It should also show that an input with an unterminated name still aborts.